A job's configuration file is checked before it is used, but that check sets no limit on how many point elements (BasePoint, RoverPoint) it may hold. This is true when a project is saved, when a packed project is opened, and when a configuration is applied to a job. A damaged or hand-edited file can therefore list more points than the job has. Each of these paths should refuse such a file at the first element too many, counting points the same way the job's own scan does.

The check already accepts a point bound. The tests call JobConfigValues::CheckText with the job's point count, and PointElementsAreBoundByTheJobsPoints pins the refusal text "daha fazla nokta öğesi (BasePoint, RoverPoint) var". The real callers never pass that bound, though. SavedConfigRefusal calls CheckText(text). ProjectOpen::UnpackAndCheck calls CheckText(text, keep[item] != 0). JobConfigApply::Load calls CheckFile(m_path, true, opened). So the limit the tests exercise never applies in use.

The fix is to hand each caller the count it already has. Save passes measure.points, open passes m_scans[item].points from the identity scan, and apply passes m_job.m_nCountedPoints. I don't want a second counting pass inside each caller, because the count has to match what the open itself uses to bound a configuration. Otherwise a file accepted at save could be refused at open. I should still confirm that measure.points and m_nCountedPoints come from the same scan logic as ScanRw5Job, and that a job with zero points is handled sensibly by the bound.

The tests must follow the same rule. They currently derive the bound with PointsIn(ReadFile(job)), which is an independent count of the file text and could drift from the scan. I'll replace it with a small helper, ScannedPoints. It opens the job with Rw5LineReader, runs ScanRw5Job, and returns its points, or 0 if the file can't be opened. Both TheWritersFormsStillOpen and the points-bound test will use it. The assertion that radio-two-bases.rw5 yields 7 points then pins the scan's count directly, and the writer's own forms must still pass under that bound.